When the compressor's RMS detector is active, the per-sample loop in Compressor::computePartsOfEach takes std::sqrt of each mean square and scales it by the sine crest factor. That scalar square root stays on the hot path, and the library call does not vectorise. The rest of the level pipeline already runs as vector passes over whole blocks, chosen by the machine's vector level. I want the RMS root computed the same way, block-wide, with results bit-identical to std::sqrt times the crest factor, so that audio output does not change.

Right now, when rmsCoeff[c] is positive, the sample loop updates meanSquare[c] and writes std::sqrt(meanSquare[c]) * sineCrestFactor into levels[c][k]. The comment says the root is off the recursion, so it overlaps, but it is still a scalar call per sample. std::sqrt can set errno, and I believe that is why the compiler keeps it out of vector loops. The other passes in this file go through the dispatch template over VectorLevel. A square root followed by a multiply fits that pattern, but I don't want to route it through the nearmath approximations. Exact agreement with std::sqrt is the point.

The hardware square-root instructions are correctly rounded under IEEE, just as std::sqrt is. So I can use sqrtpd directly: SSE2 for the baseline on x86_64, _mm256_sqrt_pd in a function built with target("avx2"), and _mm512 for avx512f. Multiplying by scale afterwards matches the scalar expression std::sqrt(x) * scale exactly, because it is one rounded multiply either way. A switch on vectorLevel() picks the width. The baseline covers non-x86 builds with a plain std::sqrt loop. Each width needs a scalar tail for the leftover n modulo the lane count, again using std::sqrt, and must handle n == 0 without touching memory. The operation is elementwise, so calling it in place (x == out) is fine. Negative input can't arise, because a mean square is a weighted sum of squares with nonnegative weights.

In the compressor, the loop stores the raw meanSquare[c] into levels[c][k]. After the loop, for each channel whose rmsCoeff[c] > 0.0, rootsOf runs in place over levels[c] with sineCrestFactor, before levelsToDecibelsFrom reads them. The channels in peak mode keep their max-of-abs values untouched. The meanSquare state write-back stays exactly as it is. I also declare the function in the header with a comment saying it is correctly rounded.

For the test, the KernelLevels parameterised case already checks each pass at every vector level against the scalar function by bits. I'll add squares built from x[k]*x[k]*1e-3, run rootsOf with a crest-like scale, and assert sameBits against std::sqrt(squares[k]) * scale. This covers every lane width and its tail, so any case where the vector path drifts from std::sqrt fails at a specific index.